The test that opens a large log under an address-space limit sets that limit as a fixed total of 740000 KB, applied to the whole child process from its start. How much room that leaves for the open depends on what the program already holds at rest, its threads included, and that varies with the build and the machine. So the test does not reliably mean "the log takes more than the room left". It should set the limit against what the program actually holds once its window is up plus a fixed margin, so that it exercises the too-large refusal the same way everywhere.

Today each case starts the open host through a child-process modifier that calls setrlimit(RLIMIT_AS) with 740000 KB before the program has run. That number is absolute. A build or machine where the program holds more at rest, for example because it starts more threads, leaves less room for the open. One where it holds less leaves more. The comment says as much: a million-line log takes about as much as the limit leaves, so only two million lines exceed it whatever the build. I want a limit that is relative to what the program actually holds once its window is up. That gives a margin that means the same thing everywhere.

The host's usage says it can take a margin in megabytes for open: "open LOG [unestimated|estimated] [MARGIN_MB]". It then limits its own address space, once the window is up, to what it holds then plus that margin. So the test should stop setting the rlimit itself and drop the modifier. Both cases should pass an explicit mode and a margin of 120. The first case now names "estimated", because a positional margin needs a mode before it. The second keeps "unestimated". I keep the expected messages: monitor.log at 55 MB is refused, either before reading or on running out of memory. The doc comment has to be reworded to describe the relative limit. It should also say why the old absolute one was fragile: a limit of so many bytes in all depends on what the program holds at rest, as its threads do.

The limit is set by the program itself after its window exists, not by the parent before exec. So the window and its threads are already allocated, and the margin covers the open and what follows it. Whether 120 MB leaves enough for the message box and the later save dialogs probably still needs a check. The test should still pin down that the window lives, that the message text matches, and that nothing is written over the log.